Link tables covering a whole file's records are walked in random order, and each step can miss address translation as well as the cache. Where the system allows, such tables should sit in large pages. Where it does not, they should still work as ordinary zeroed memory.

Today LinkTable::records is a plain std::vector<HeldLinks>, so it lives in the ordinary heap in small pages. A walk that jumps between record numbers across a whole file probably misses the TLB on most steps. I am giving the tables their own allocator, backed by a per-platform TableAlloc/TableFree pair. On this POSIX side I use an anonymous private mmap, which the system hands back zeroed. When MADV_HUGEPAGE is defined I madvise it. That call is only a hint, so I ignore its result and the table works either way. MAP_FAILED becomes nullptr, and the allocator turns that into std::bad_alloc. munmap needs the length, which is why TableFree takes the byte count even though the Windows and fallback versions ignore it. On Windows I just commit pages, because large pages need a privilege that a technician's account lacks.

The vector's type changes, so the code that names std::vector<HeldLinks> for held.links.records has to switch to auto. A test should check that a filled table reads back zeros where nothing was written. It should also check that growth and the freeing of the old block work when a vector reallocates, and that a failed allocation throws.